If the window is closed while a folder scan is running (started from the button that asks for an extension and then a folder), the scan keeps going. The window should close and the scan should stop, the same way closing already stops a run.

PushButton4_Click asks for an extension through the prompts, then a folder, and walks that tree adding each matching file to JobRows. Closing the window already stops a run. The scan probably pumps events as it walks but never checks whether a close came in, so it runs to the end. The fix is probably to have the close path set the same stop flag or request that it sets for a run, or an equivalent one, and to have the scan check it between entries. The close handler may also need to let the window actually close while the scan is stopping, not just cancel the close. Reusing the run's stop mechanism keeps one clear meaning for "close while busy" instead of a separate close rule for scans. I still need to check how the run's stop is wired before I reuse it.

For the test I build 40 folders, each with one zip. I queue a zero-delay close through QTimer::singleShot so it fires once the scan first processes events. Then I click with "zip" and the tree folder queued as answers. Afterwards the window must not be visible, and JobRows must have fewer than 40 rows. That shows the scan stopped partway and did not finish the tree.